When the install folder can't be written to and KEL_HOME is not set, every installation on the machine uses the same per-user folder under the XDG data directory. A second installation, or a newer release in a different folder, ends up with links that point into the wrong installation, and leftover links from an earlier release are never refreshed. Each installation should get its own per-user folder. A user upgrading from the shared layout should keep their settings, set-up files and saved output in the new folder. Nothing that belongs to another installation should be moved or lost.

Today GetTargetPath falls back to UserDataFolder when PerUser says the install folder is not writable. That is always "$XDG_DATA_HOME/KEL/", or "~/.local/share/KEL/" when the variable is empty or relative. MirrorInstallFolder runs once per process to fill it: non-executable files are copied, and everything else, except the skip list, is probably linked back to the installation. MirrorInstallFolder skips any target that already exists or is a symlink. So whichever installation filled the folder first owns its links for good. A link left dangling after an upgrade renamed or dropped an entry is also never replaced.

The fix has two parts. I give each installation its own subfolder under the KEL base. I also have the mirror remove a symlink that no longer resolves and then make it again. For the subfolder name I want something stable across upgrades in place. The GUID in the installation's AppConfig.xml suits that. I strip the braces, uppercase it, and accept it only if it matches the key pattern and is at most 64 characters. When there is no usable GUID, I fall back to "folder-" plus the first 16 hex digits of a SHA-1 of the canonical install path. That fallback is unique per location and also matches the pattern. Because both forms match one regular expression, I can later tell installation folders apart from the user's own entries inside the base.

Existing users have their data at the top of the base folder, so I have to migrate it rather than just start fresh. I detect the old layout by what the programs always put there: Settings.xml, AppConfig.xml, setup.xml, translations or output. I migrate only when this installation's new folder doesn't exist yet. I also migrate only when the old folder belonged to this installation, or to nobody. I find the owner from the mirror links. A mirror link is a symlink whose target has the same file name and which is not in the skip list. The first such link whose target still exists names the owner's directory. If none resolve, that installation is gone and anyone may adopt the data. This stops a second installation from taking over the first one's settings.

The takeover moves entries into the new folder. It leaves out subfolders whose names match the installation key pattern, since those are other installations. It deletes mirror links and the plain-file copies of AppConfig.xml and InstallManifest.txt, because the mirror makes them fresh. It never overwrites something already in the destination. Links the user made for skipped names, such as output moved to another disk, are not mirror links, so they are moved rather than deleted. Two programs may start at once, so takeover and mirroring go under a QLockFile next to the base folder with a bounded wait. If the lock can't be had, I still mirror but skip the takeover.

GetTargetPath keeps the same skip list and the once-per-process static. It now holds the folder path returned by the new open-and-mirror step. The new public functions need declarations in the header. Any other code that built the old fixed user path should be checked, because it would now point one level too high.

Tests should cover several cases. The key should come from a braced GUID, with the hash used as fallback. A shared folder owned by this installation should be taken over: settings and output moved, mirror links and record copies removed, sibling key folders left alone. A shared folder owned by another live installation should stay untouched. A folder whose links all dangle should be adopted. A dangling link in the per-installation folder should be recreated. An entry that already exists in the destination should never be overwritten.